The fuzz harness checks a read result's segments and points against the read limits, but never checks waypoints. The KML and GeoJSON readers now produce them from Points, so a reader could return too many, with bad positions or bad names, and fuzzing would miss it.

Today checkReadResult walks the track's segments. It checks that the point count stays within limits.maxPoints and that points exist when they are required. It says nothing about track.waypoints. KML Placemark Points and GeoJSON Feature Points and MultiPoints are now waypoints, held in a WaypointList and named after their Placemark or Feature, so the fuzz check has to cover them. Otherwise a mistake in how places are held before their name arrives would go unnoticed.

I'll give waypoints the same kind of invariants as points. The count must not exceed limits.maxWaypoints, which is what WaypointList::add and room() are meant to enforce. Each waypoint needs a valid position and, if it has an elevation, a plausible one. Each name must fit within limits.maxWaypointNameBytes and be valid UTF-8. That pins the name handling even when it is copied from a Placemark's or a Feature's text. I reuse isValidPosition, isPlausibleElevation and isValidUtf8. I should probably confirm those helpers are in scope here the way the point checks are.